Every simulated Vexo device allocates and fills 4 MiB of erased DSP flash when it is constructed, even though most tests never touch the DSP flash. Devices should only pay for that memory when something actually uses it, and the flash should still look fully erased when first read.

Today `dsp_flash_` is a member initialised to `Bytes(4u << 20, 0xFF)`, and `dsp_flash()` is an inline accessor that returns it. So every construction fills megabytes that are usually never read. That matters more now that the faults gain a hostile answer script, because tests that drive it probably build many devices that never reach the DSP loader. I will leave the member default-constructed and move `dsp_flash()` out of line. On first call it assigns `std::size_t{4} << 20` bytes of 0xFF and then returns the reference. I use emptiness as the "not yet made" marker rather than a `std::optional` or a pointer, because real flash contents are never empty, so the type and the callers stay as they are.

One edge case: if a caller clears or shrinks the vector to zero, the next call silently refills it as erased flash. Anything inside the device that reads `dsp_flash_` directly, rather than through the accessor, would see an empty buffer. I still need to check those uses and route them through `dsp_flash()`. A test should pin down that a fresh device's `dsp_flash()` is 4 MiB of 0xFF, and that writes through it persist across later calls.